When a write to a panel finishes, the snapshot saved in the history holds the written file's own IMEI, MAC address, SIM number and location. A write never sends those blocks, so the history wrongly shows a change of the panel's identity. The snapshot should show the values the panel actually holds.

Today, when DoWrite sees the job is done, it builds the snapshot with book::WriteSnapshot straight from the written document. The existing comment only notes that the book blanks the secrets again. The blocks that no write sends (IMEI, MAC address, SIM number, location) still carry whatever the file had, often blanks. So the history records a change that never happened on the panel. The baseline we already hold, base->memory, is a PanelImage with the panel's real bytes for those blocks. I'll add a helper in the config namespace beside RecordWrite. It walks AllBlocks, picks the blocks with writeBytes zero and nonzero readBytes, and decodes the panel's bytes into the document. This keeps the rule "never sent" derived from the block table rather than from a hand-written list of four names.

The header needs a forward declaration of ConfigDocument. If the image does not hold a block whole, Bytes should come back empty, and that block is left alone. The helper returns how many blocks it took. DoWrite can ignore that count for now. The call must come before WriteSnapshot. The fleet end-to-end test should then load the front history entry, check that it is a write, and check that sLabel_IMEI reads "IMEI: " followed by the panel's own IMEI, not the file's blank one.